Entries compressed with the old ZIP "imploded" method cannot be extracted yet. Shrunk and reduced entries already decode, so imploded ones are the remaining gap in legacy archive support. The decoder should handle every combination of the 4K or 8K window and the two-tree or three-tree layout. It should also behave like the existing legacy decoders: stop exactly at the entry size, keep the output written before any failure, report corrupt or truncated data as a bad block with a readable warning where it makes sense, and never hang or overrun on random input.

Today the legacy codec tests drive Unshrink and Unreduce through a common Decoder function type. The Decode and DecodeError helpers run a decoder over a packed buffer with a target size. UnreduceWith wraps Unreduce to bind its factor, and NoiseNeverHangs feeds random buffers to each decoder to check that it finishes without writing past 1 << 20 bytes. There is no decoder for imploded data, so the decoder itself, a matching test encoder, and tests in this file are all needed. The new source files probably also have to be added to the build.

The decoder needs more than the common signature. It needs the entry's general-purpose flags, because in these tests value 2 selects the 8K window and value 4 selects the literal tree. It also needs somewhere to send warnings. I'll follow the UnreduceWith pattern with an ExplodeWith helper that captures the flags and an optional pointer to a warnings vector, so the existing helpers and the noise loop take it unchanged. Making the callback a no-op when no vector is given keeps plain decode tests short while still letting the error tests assert the exact message. For the noise test, seed % 8 covers every flag combination, including bits the decoder should ignore.

The round-trip test needs an implode encoder on the test side, like the existing shrink and reduce encoders. It should have options for window size, literal tree, flat trees and a mode that refers to history before the start of the output. The "zeros then text" sample turns that last mode on. I expect the decoder must read those out-of-range positions as zeros, but I still need to confirm that in the decoder. Every sample runs under all four flag settings, with flat and real trees, and must come back byte-identical.

Size handling has several edge cases. A final match that runs past the entry size must be clamped, and the encoder's overrun option produces exactly that. Decoding the same stream with a smaller size (0, 1, 9999) must return just that prefix. Cutting the packed input at 0, 40, half, or one byte short must give BadBlock, with the output so far still a prefix of the original data.

The tree decoding needs careful tests because incomplete Shannon-Fano trees occur in real files. For that I'll hand-build a two-tree stream with a 4K window whose length tree has lengths {2,2,2}, which leaves code 11 unused, and a one-code distance tree. Ending on a valid length code should decode "ababaaa". Ending on the unused code should fail with BadBlock after "ababa", and raise the warning "Bad Shannon-Fano code encountered in file!". So an unused code is accepted when the tree is built and only rejected if the stream actually uses it.

Trees that are wrong from the start must fail before any data is decoded. Cases to pin are a length tree of 65 codes, a literal tree of 257, a raw count byte of 255 made of 16-repeats, a tree cut short, and no trees at all; these fail silently. A code that prefixes another, and two codes that are the same, should each fail with the AmbiguousShannonFano message. The test expects the second case's text to end with an extra "!", so the decoder has to produce exactly that. Each case should check both the BadBlock result and the exact warning list, so that a missing or extra warning is caught.